When the rule table XML has a negative NumSizes, the writer rejects it with "Inconsistent number of PieceSize Elements and NumSizes." even when there are no PieceSize elements. The reader treats a negative count as meaning no sizes. The writer should accept that same case, so that the two stay consistent.

In RuleTableWriter::Convert, the count of PieceSize nodes is cast to int64_t and compared to table->numSizes exactly. If numSizes is negative, no node count can equal it. So any document declaring a negative NumSizes fails, even though the reader reads such a value as zero sizes. The fix is to compare against std::max<int64_t>(numSizes, 0). That mirrors the reader without rewriting numSizes, so the value passed to SaveRuleTable stays as it was parsed. Growth pairs in ParseRule have the same negative-count problem and get matching handling through grading::GrowthPairCount. I keep the sizes case inline because it is only a clamp at zero.

A test should cover three cases. A negative NumSizes with no PieceSize elements should convert successfully. A negative NumSizes with one or more PieceSize elements should still fail with the same message. A zero or positive NumSizes should still need an exact match.